Refining a fractal in the form only checks the fractal's own memory budget, not how much memory the machine or container actually has free right now. A refinement that cannot fit should be refused with the usual not-enough-memory message, leaving the fractal and picture unchanged.

Today AdvGlowButton2Click sets the status to "Calculating..", calls fractal->iterate(), resets fractalstate and moves on to drawing, all inside guarded. The only limit on that step is whatever iterate enforces internally against the fractal's own budget. On a system that is short of memory, the next level can pass that check and still not fit. The command-line picture-size code and the video renderer already compare against free memory. That probing now lives in a shared platform memory header, so I can reuse availablememory() here instead of writing a third copy.

The comparison has to account for the figure's present parts. They stay allocated until the new level is built, but they are counted in memoryneeded, so I allow memoryneeded(1) up to memoryused() plus availablememory(). I do the sum in long double so neither term overflows. Throwing std::runtime_error with notenoughmemorytext before iterate() lets guarded report the failure while the fractal and bitmap stay untouched. A test should pin down that a refusal leaves the level and the picture unchanged.